The chart command needs firm checking of its own arguments. A bad --what, --last, --from, --to, --size or --channels value, mixed or reversed date ranges, a missing --what or --out, or a flag with no value should each be refused with status 2 and a message naming the fault. This should happen before the archive is opened or any output file is written, so a typo never creates or touches files.

The ArchiveCli test FaultsExitOneAndLoseNothing already checks that archive faults end with status 1 and leave no missing.sqlite and no none.png behind. It does not yet cover chart command lines that are themselves wrong. I want usage errors kept apart from archive faults: status 2, decided before anything on disk is looked at. The parser probably has to run to completion and validate everything before the archive path is used at all. Otherwise opening the archive could create missing.sqlite, which the closing existence checks would catch.

The test runs each bad line against "missing.sqlite" with --out none.png and expects status 2 plus a message fragment. The cases are: an unknown quantity ("snow"), a "2d" range, the impossible date 2025-1-32, a 100x100 size, a channel list of 1,8 for temperature, --last given together with --from/--to, --to earlier than --from, no --what with a trailing --last 7d, and --last with nothing after it. The "… takes" wording suggests each message states what the flag accepts. Which sizes and channel numbers are allowed is for the parser to decide; the test only has to pin the rejection. Because the loop sits before the existing existence checks, those checks also show that nothing was created.